The pricing-panel sources are out of step with the project's formatter. The two initializer lists of line edits in the shared pricing helpers wrap at different points than the formatter would put them. The neighbouring headers and tests have the same problem with aligned trailing comments, column tables and split string literals. Running the formatter produces churn on every touch. These files should match the formatter's output exactly and behave as they do now.

The connectPricingPanel and pricingAmountsAreNumbers templates iterate over braced lists of QLineEdit pointers. In connectPricingPanel the five edits that feed ZLDodEgzemplarzyChange are split across two lines by hand. In pricingAmountsAreNumbers the nine edits are wrapped after ZStawkaGr rather than at the column limit. Neither wrapping is what the formatter emits. The first list fits on one line once the range-for declaration breaks after the colon. The second should fill its first line up to ZLDodEgzemplarzy. I am reflowing both lists to the formatter's layout and not retuning the formatter config. Other sources already follow that config, and a config change would ripple much further.

The same pass touches PricingEdits, PricedFields and the TZakoncz and TDokumentDodaj member blocks. There, trailing comments realign to one space past the longest line in each run of consecutive commented lines. PricingEdits::all() becomes a column-aligned table. The fixture's SQL literals move onto their own lines after exec(. Element order in every list has to stay identical. connectPricingPanel wires edits to ZLStronChange or ZLDodEgzemplarzyChange by list membership, and all() fixes the array order, so a slipped entry would change behaviour silently. There is nothing new to test. The existing fixture tests should pass unchanged, and a formatter check on these files should report no differences.